The web build's prerenderer draws the page before the program runs, so it cannot compute dialog-unit pixel sizes in C++. Dialog layouts need sizes in CSS that follow the same conversion rule, and round the same way, once the page has measured the font.

Today the header converts dialog units to pixels with MulDiv. HorizontalPixels divides units times base.x by 4, and VerticalPixels divides units times base.y by 8. The base units come from BaseUnitsOfFont: x is (alphabetWidth / 26 + 1) / 2 and y is the height. That only works once the font is measured at run time. A prerendered page has no such numbers, but it can set custom properties, --alphabet-width and --font-height, after measuring. So I'll expose CSS expressions that use the same arithmetic. The base-unit expression uses round(down, …, 1) to match integer division, and each pixel expression uses round(…, 1px). I keep this next to the C++ rule instead of hand-writing CSS in the page code so the two can't drift apart.

The edge case is rounding. CSS round() takes a half up, and MulDiv rounds halves away from zero. They agree for positive template measures but not for negative ones, and the comment has to say so. A test should compare the CSS value with HorizontalPixels and VerticalPixels for several font sizes, including exact halves. The page code probably also needs changes to emit these values; that still needs a look.